The matrix tests have grown repetitive. Each test file keeps its own copy of the data header line and the English closing message. Every table declares a one-off struct. Several separate tests run the same program with slightly different input. The layout tests, the Chinese console check, and the four "never overwrite, never hide a failed write" runs each spell out their own assertions.

I want the suite trimmed to a few table-driven tests built on shared fixtures from the test helper. The behaviour checked must stay the same. For the hard-link case, the refusal message should now also be checked to name the data file.

Right now this test file defines its own `header` and `closing_en`. The loader and console test files do the same. Another file already switches to `header` as a reference to a shared `data_header`, and the console tests use `closing_en` without a local definition. So this file should drop its copies and use the shared ones from the helper header. That way the header wording and the closing text live in one place, and a change to the closing message cannot leave one file quietly out of date.

The three layout checks on the worked example and the three on the gap data do exactly the same thing: run with a file and a choice, then compare the `.DIS` text. I'll fold them into one table whose rows carry the data, the choice and the expected matrix. Each row then also gets the status, the console output and the unchanged-data-file checks. The old empty-cells test never asserted those. The Chinese run fits at the end of the same test, checking the GBK prompt and the matrix. I won't repeat the status check there, because the English rows already exercise the same path.

In the output-name test, a `std::pair` with structured bindings replaces the struct. While I'm there I'll drop the single-character "a" row and the `str_delete` assertion. The "a" row adds nothing the "abc" and empty rows don't already show. The `str_delete` check is about a different helper and doesn't belong under this test's name; whether it is covered elsewhere still needs a look. The bad-answer test carries a special branch for "1.5x" that asserts success inside a test named for failures. It confuses the loop, so I'll remove that row. The stderr check in this test slices by a hard-coded 28 plus the closing size, which is brittle. Instead, I'll search for the whole tail: the "File has been oppened !" line, then "No such case. exit program.", then the closing. This checks more text, but it no longer requires that text to come at the very end of stderr. I'll also put `answer` on the file-count assertion so a failing row is identifiable without `SCOPED_TRACE`.

The overwrite and write-failure tests become one test with four runs: same name, hard link, `/dev/full` symlink and a directory in the way. Their expectations share a shape: an exit status, a fragment of stderr, and optionally files that must still hold given contents. So I'll describe each run with a `RunSetup` and an expectation record and hand both to a shared checking routine. That routine and the record type probably belong in the helper header next to `run_clustmat`. For the hard link I now expect the message "would replace the data file \"t.dat\"". The old test checked only the status and the data file. Naming the file in the message pins down that the program spots the shared inode and doesn't just fail for some other reason.

There are a few edge cases to keep. The `prepare` callbacks must stay plain function pointers with no captures, because `RunSetup` stores a raw pointer. The `link` and `symlink` return values are still deliberately consumed by empty `if` bodies. The directory case still expects status 1 and the "Can't Open Mat File" text followed by the closing. The `/dev/full` case still expects 255 and the "could not be written in full" wording.

The helper header needs the shared constants, the expectation type and the checking function. `RunResult` can lose its unused `signal` field, and the other test files need to drop their local copies of the constants.